Names and values that come from a repository (folder names, branches, document file names) are placed into the console's styled markup as they are. A name containing "[bold red]" or similar style words gets styled or eats text. Such a value should print exactly as written and style nothing.

Today render() treats any bracketed text whose words are all known style words (is_style) as a tag. Text that is not a tag, like "[ok]", already prints as it is. Values are only run through escape_line_safe and escape_terminal, which handle control characters, not brackets. So a folder named "[green]x" becomes a colour code, and a stray "[/dim]" in a branch name can close the surrounding style early. Markup alone can't mark a literal "[". I'll make render() read "[[" as one literal "[" that never starts a tag. I'll also add escape(), which doubles every "[", so callers wrap repository values with it before building markup. Doubling is enough because every tag starts with "[". A lone "]" never opens anything.

In render(), the "[[" check has to come before the search for "]". Otherwise "[[bold]" would still find a tag. The text before the bracket still goes through escape_terminal. The check-command tree then needs to escape the branch, the feature folder name, the document names and the agent names. Tests should pin down a few things. render("[[bold]x", …) shows "[bold]x" with no codes. escape() round-trips text without control characters through render. A style word inside a name produces no ANSI codes.